The filtering k-means center set reaches directly into the point set's kc-tree. It checks the tree pointer, then calls filter and assign on the tree object itself, and so it has to include the kc-tree header. The center set should instead ask the point set whether a search index exists and ask it to filter and assign. That keeps the tree an internal detail of the point set and lets the indexing structure change without touching center-set code.

Right now KMeansFilterCenterSet has three points of contact with the tree. The constructor compares points.tree() to nullptr to decide whether to report "Building kc-tree" and call buildTree(). computeDistortions calls points_->tree()->filter(...) with k_, the centers, sums, weights and sumSqs buffers. GetAssignments calls points_->tree()->assign(...). Each of these needs the kc_tree.h include and knowledge of the tree type. I'll have KMeansPointSet answer these questions itself through hasIndex(), filter() and assign(), keeping the argument lists unchanged, and drop the include. The alternative would be returning an abstract index pointer from tree(), but that still leaks an object the center set has to dereference. Forwarding methods are the narrower interface.

On the point-set side I still need to add hasIndex, filter and assign, with assign usable from a const method since GetAssignments is const. I also need to check whether anything else in the project calls tree() directly. The behaviour should be identical. A test should confirm that a filter center set built over a point set with no tree still triggers buildTree. It should also confirm that distortions and assignments match what the previous tree-based path produced for a fixed seed.